On the purchase and sale screens, Enter in a line's item code goes to the quantity only when the code is typed and looked up. On a line taken over from an order, or one left unchanged, Enter from the code lands in "Nama Barang" instead. Every line should step from code to quantity the same way, whether it was typed, picked or loaded.

Today LineGrid::onEnter moves on with nextEditorColumn, which is always the next editor. The screens work around this: Tpenjualan::enterCode and TPembelian::acceptCode focus ColJumlah themselves and return Next::Stay. That only covers a code that gets looked up. On an unchanged line, such as one loaded from a purchase order, onEnter skips the hand-back and moves on by itself, straight into the name column. The jump lives in the screen handlers, so the grid can't reproduce it.

I'll let the grid keep a per-column Enter step, a small list of from/to pairs that setEnterStep fills or overwrites. enterStep returns the target if that editor exists and otherwise falls back to nextEditorColumn. onEnter uses it wherever it moves on, so the skip path and NextEditor follow the same route. The screens register ColKode to ColJumlah and return NextEditor after a good code, and their manual focusing goes away. I'm not adding more special cases in each handler, because those would miss the unchanged path again. The test should load an order line, Shift+Tab back to its code, press Enter, and check that focus lands on txtjumlah, the typed quantity is stored, and the name stays as it was.